Real WMF files from drawing programs do not turn into a proper relief. Clip-art whose window has y growing upward misses the drawing. Files that change their window partway through get a moved picture. Files with neither a placeable header nor a window are refused outright. Each of these should open and give a plate whose heights follow the picture, not a flat slab.

Today the renderer takes its frame from the window the file sets, or else from the placeable box. When the file sets no viewport extent, it adds one equal to the window extent after each window extent. A placeable file with an upward window gets turned round by libwmf, so the frame no longer covers what is drawn. Re-setting the viewport at each window extent means a window that changes mid-file shifts the picture. A file with no frame gives no size, so ReadWmfLayout fails and the file is refused. I'll set one viewport of the frame's proportions before all records instead of one per window. For frameless files, the size can only come from libwmf's scan box, so allocation has to wait until after wmf_scan. Empty boxes are refused, and lines along an axis get a pixel of thickness.

The renderer unit tests cover the mechanics. Here, at the application level, I want a test that opens a set of real sample files under the player guard. For each one it checks that no errors appear on open or when generating, and that the polydata has at least three distinct z values, since a flat plate has only base and top.